The toolkit's public API still exposes a helper that turns a name ("extended", "common", "none") back into a RatioSet. Nothing is meant to depend on it anymore, so it is dead weight in the API. The aim is a smaller, tidier toolkit API with no orphaned parsing helpers.

ReadRatioSet goes through kExtended, kCommon and kNone. It compares the given name to RatioSetName of each one, writes the first match into the out-parameter and returns true. If nothing matches, it returns false and leaves the set untouched. It is declared in the header next to RatioSetName. As far as I can tell, nothing in the toolkit needs it. Keeping an unused parser in the public API invites drift: if someone adds a new RatioSet value, this loop has to be updated by hand as well.

I will delete both the definition and the header declaration and keep RatioSetName, since naming a set for output is still useful. Before deleting, I need to grep the whole project for ReadRatioSet, including command-line option handling and tests, and remove or rework any callers. No behaviour test is needed. The build passing with no remaining references is the check, and any test that covered ReadRatioSet gets dropped.